The string-function declarations are written out one macro line per function, with the function name and its signature constant both spelled by hand. The Capitalised signature names (kMatch, kRegex, and so on) don't derive from the function names. Every string function should be declared from its bare name alone, with a signature name that follows from it. That removes the chance of the two drifting apart.

Right now the shared header defines a local EXPR_STRING_FUNCTION(name, signature) macro. It declares an extern Signature and a Value name(const Arguments&). Each source file then defines constants like kMatch and kRegex next to func_match and func_regex. Because both names are passed by hand, nothing ties kRegex to func_regex except convention. I want to drop that local macro and declare each function with EXPR_LIBRARY_FUNCTION(bare_name). The declarations in the header then take only the stem, such as match or regex. That macro presumably builds func_<name> and k_<name> by token pasting, but where it lives and its exact expansion still need a check.

The definitions have to match whatever name the macro produces. So in this regex file kMatch becomes k_match and kRegex becomes k_regex. Their signature strings, parameter lists and defaults (operation "extract", value empty) stay the same. The same renaming is needed across the elementwise, cast/join/split and search/slice files, including the deprecated ones such as k_to_lower. Anything that registers functions by the old k-names probably needs updating too. A build that links every function, plus a lookup test calling match and regex by name, should catch any name that doesn't line up.